The command-line tool cannot run "Tipps berechnen". Today tips can only be generated from the desktop window, so runs cannot be scripted or compared with the window's output. It should offer a generate command that takes an optional seed and an optional weight list for the pool dialog, and that prints the resulting tips.

The command table in this file maps each name to a factory and a help line. Today it covers winnings, print, stats and the other entries, but there is no way to start the generator. The run itself already lives in GeneratorController, so the CLI only needs a command that drives it with the batch prompter. That is the reason to register the command here, next to a forward declaration of makeGenerateCommand. The alternative would be a separate tool, and then it would not share option parsing and settings with the rest of the CLI. The help text should list --seed, --enumerate and --pool-list. --enumerate is still only a usage error for now.

The command itself goes in its own file. The model also needs a BitBtn4Caption for the run state. Tests should check several things. Output for a fixed seed must match the window's run exactly. A pool list has to answer the number dialog. A bad seed, extra words or --enumerate must give status 2. An unreadable list or unreadable draws must give status 1.